The search dialog cannot look inside documents and archives. It only matches plain file contents, so text in office files or zipped files is never found. Users want one option in the dialog, with a translatable label, that searches both. They also want a translatable notice when a chosen file lives inside an archive and the archive is opened in its place.

The language table holds the default English texts that the dialogs read by key. The search dialog labels its check boxes from keys up to Schk06, the regular-expression box. The main form has numbered notices, the newest being lngMsg83. The dialog is getting a new box, FlatCheckBox8, whose caption LoadTexts reads from Schk07. So that key needs a default text in the search dialog's table, or the box shows whatever text lookup gives for a missing key. The test pins the caption as "Search inside documents and archives".

The main form also needs a notice for a result that points inside an archive, since that file cannot be opened directly and the archive is opened instead. I add it as lngMsg84 next to the other notices. A single box sets both the documents and archives readers, following the dialog's design. So one label covers both, rather than two keys for two boxes.